When zeloctl delivers a schedule file to a group of devices, every device is read out afterwards, but what that readout learns is thrown away. Asking `show` for a device afterwards still gives the old states and an old update time. The states that were read, and the time they were read, should be kept on the device's record so later commands reflect the delivery.

The deliver command already reads each reachable device back after sending the file. Its output proves this: each line carries the number, name and a Normal or Abnormal result, with "readout" as the failing step for the device that refused the password. The log file also gets a five-line block per device. But nothing indicates that the readout's result reaches the stored item for that device, so `show` probably still prints whatever state and updateTime were saved before. The fix belongs where deliver finishes each device: write the read states and the current time into the device's item file, the same way a plain readout command probably does. I need to check whether there is an existing path for that which I can reuse. Devices that fail, like the password refuser, or that have no address should keep their stored record as it is.

The test should pin down that, after a delivery, `show hx` reports an updateTime no earlier than a timestamp I take just before running deliver. Comparing against a time taken from std::time avoids depending on the exact clock value. I parse the number right after "updateTime=" in the output with atol. That needs cstdlib and ctime included in the test file.